When the recovery journal cannot be written, for example because the disk is full, the working folder has become read-only, or the background flush fails, the program gives up without a word. The user keeps editing and believes the work can be recovered after a crash, but in fact it cannot. The program should tell the user in the status bar for as long as unsaved work is not on disk, and explain what to check. It should keep retrying, and the warning should go away once journalling works again or nothing is left unsaved.

Today the journal's Commit handles every failure the same way. If the sync thread has flagged a failure, if Append's write returns nothing or an error, or if an exception is thrown, the code just calls Close; if Create cannot open the file, it just returns. Nothing is recorded. The next command sees fd_ < 0 and starts again from the whole ledger, so retrying already works. What is missing is any trace of the failure, so the application cannot warn the user that a kill now would lose their work.

I'll add a private Fail(why) that closes the journal and sets failing_ and failure_. Every path that now only calls Close, and the failed open in Create, will call Fail instead, each with a reason: the path plus "(fdatasync)", the strerror text, or the exception's message. A write that returns 0 will be reported as ENOSPC. A successful Create clears failing_. The public interface gets Failing() and Failure(), plus two constants for the status bar text and advice. I'm keeping the existing retry-from-whole-ledger approach rather than adding a timer, and the header comment will describe that. One edge case is a ledger that becomes unmodified while the journal is failing. In that case Commit should still call Discard, so a stale journal on disk doesn't linger, and then clear failing_, because nothing is at risk any more.

The application's Snapshot has to carry journalFailing so the status bar redraws when the state changes. A test should make the folder unwritable, run a command, and check that Failing() is true and Failure() names the path. Then it should restore the folder, run another command, and check that Failing() is false and a whole journal exists.